The AutoPage menu in the main window and the command-line `detail` command each keep their own list of the detail generators: which ones exist, their variants, their names and captions, and the undo step each records. The two lists can drift apart, so a generator or variant added in one place can be missing or named differently in the other. I want one shared description of the generators and variants that both the menu and the command line read from. The menu must keep its current object names, captions, submenu layout and top-level order, and each entry's undo step text.

Right now `frmWaybillMain::CreateDetailMenu` builds the AutoPage menu by hand. Local lambdas `entry` and `submenu` create actions and submenus. A second set of lambdas (`gutter`, `downSpout`, `condHead`, `endDam`) binds an enum value into a `DetailStarter` that calls the matching `Start*` function. Each action passes a step string and that starter to `AddDetail(step, start)`. The command line has a separate `Generators()` table with its own names, variants and fields and its own `make` callbacks. So the set of details, their variants and how each is started are spelled out twice, once in Qt strings and once in plain C strings, and nothing keeps the two lists in step.

My plan is a shared catalogue of generators. Each generator has an optional submenu name and caption, plus a list of variants. Each variant carries its menu name, menu caption and undo step. A single `StartDetail(variant, context)` opens the right dialog for it. With that, the menu becomes a loop over `DetailCatalogue()`. A generator with an empty `menuName` puts its variants straight on the AutoPage menu, which covers Downspout Offset and Mansard Cap Trim. Any other generator gets a submenu with its caption and object name. I could keep the hand-written menu and only share the starters, but then the object names, captions and step texts would still live only in the GUI. The command line needs the same identity data, so everything goes in the catalogue.

The catalogue is shared with the non-Qt command line, so its strings are probably plain `std::string` in CP1252. The menu therefore runs every caption, object name and step through `FromCp1252`. `AddDetail` changes to take a `const DetailVariant&`. It calls `StartDetail` instead of a stored starter and converts `variant.step` when it calls `RecordDocumentEdit`. The rest of `AddDetail` keeps its current behaviour: setting `LocIndex` from `defWblIdx_`, skipping the edit when the result is empty or cancelled, and calling `CheckSort` at the end.

The connect lambda captures `&variant` by reference. That only works if `DetailCatalogue()` returns a reference to storage that lives as long as the window, such as a function-local static. I need to check that before relying on it. If it ever returned by value, every action would hold a dangling reference. The top-level order now follows the catalogue's order. The catalogue has to list Gutter, Oversize Downspout, Downspout Offset, Conductor Head, Mansard Cap Trim, End Dam and Ridge Cap in that sequence. It also has to keep object names such as `mnuAutoPgGut`, `mnuOversizeDS` and `mnuEndDamAS24R` exactly, because tests and possibly other code look actions up by those names. The headers change too: `StartDetails.h` goes, and the catalogue, the dialog header and `QtText.h` come in.

The other users need updating as well. The command line's generator table should be derived from the catalogue. The dialog tests should open each dialog through `StartDetail` with an entry looked up by menu name, not through the old per-kind starters. The window test should stop keeping its own list of names and captions.

For tests, the window test should walk the catalogue and check several things. Every generator with a submenu name has a `QMenu` child with the right title. Every variant's action exists with the right text and sits in the menu it belongs to. The top-level AutoPage action texts match, in order, the sequence the catalogue implies. The literal names, captions and steps are then pinned in the catalogue's own tests, so both front ends are checked against one table. The existing tests for the pages a detail adds as one undoable step need changing too.